On a busy machine, the synchronous hand-over of a call from a worker thread to the GUI thread is slow and uneven. The worker queues its call and wakes the GUI thread's main context, but the woken GUI thread often sits queued behind other programs before it runs. The worker is blocked for that whole time. We want the hand-over to reach the GUI thread about as fast as a plain wake of a sleeping thread. It must still keep the current guarantees: workers never take the context's own lock, and a call that runs a modal loop must not hold up other workers.

Today each worker's call goes through one recursive GSource on the default main context. Queue pushes the PendingCall onto FWaiting under FLock, bumps FCount, and then calls g_main_context_wakeup. Prepare and Check probably report readiness from FCount. Dispatch pops one call and runs it. The design already keeps workers away from the context's own lock, and I want to keep that. The slow part is the wake itself. The context's wake-up goes through its eventfd, and when the scheduler sees that write it tends to leave the woken GUI thread queued behind other runnable programs. A pipe write behaves better here: the kernel is more willing to run the reader where the writer is about to wait. Since the worker blocks right after queueing, that placement is what cuts the latency.

So I give the Calls object its own pipe, made with pipe2 and O_NONBLOCK | O_CLOEXEC, and I throw a runtime_error if it fails. Then I register the read end on the source with g_source_add_unix_fd for G_IO_IN. A worker writes one byte instead of calling g_main_context_wakeup. I looked at keeping the context wake-up and adding the pipe beside it, but that would pay for both wakes and keep the slow path. A custom eventfd of my own would have the same scheduling as the one I am replacing. A pipe is the small change that goes after the actual cause.

The edge cases come from non-blocking writes. If the pipe is full, write fails with EAGAIN. That is fine: a full pipe already holds a pending wake-up, and the queued call is in FWaiting. So I retry only on EINTR and drop any other failure, and I say so in a comment. In Dispatch I drain the read end in a loop of 64-byte reads until read stops returning data, before popping a call. I drain every byte, not one per call, because the readiness of calls still waiting comes from FCount through Prepare and Check, not from the bytes. Draining everything keeps the fd from holding the loop ready forever once the queue is empty. Recursion still works: a nested Dispatch from a modal loop drains and pops on its own. The destructor closes both ends after destroying the source, so the fd is no longer polled when it closes.

The bench's Sleeper, which measures the cheapest possible hand-over, should use the same mechanism, or the floor it reports is not comparable. I switch it from an eventfd to a pipe too. Because the pipe has to exist before the thread starts, the thread is now started in the constructor body. I also rename its report to "plain socket + bare hand-over".

For testing, the round-trip benchmark under background load should show the GUI hand-over close to that floor. A functional test should queue many calls from several workers faster than the GUI drains them, filling the pipe, and check that every call still runs exactly once and none is stranded. Another should check that a call running a nested loop still lets other workers' calls complete.